The playlist's add operations pass their modes around as bare numbers whose meanings differ from one operation to the next, so it is easy to hand over the wrong one. I want the dialog's add calls to state plainly whether they replace or append, and whether a folder scan is recursive. Loading a playlist file through the add queue should no longer exist as its own operation.

Today CPlayListDlg::AddPath, AddFolder and LoadPlaylistFile take an int mode and forward it unchanged to AddQueue, and the folder recursion is an int that only means "scan subfolders" when it is exactly 1. Inside the queue, kReplace is 0 and kAppend is -1. For the add-files operation, 1 appends every path and -1 lets the first path replace. The same numbers mean different things in different places. IsPlaylistFile and IsFlvFile also return ints with several states, such as 2 and -1, where callers probably only need yes or no. I plan to give the dialog and the queue's internals an AddMode and a bool for recursion.

I am keeping the queue's public addPath and addFolder numeric, because a benchmark drives the queue the way the playlist window does. The dialog translates into those numbers, so its header comment needs rewording. loadPlaylist goes away, along with the Playlist request kind. That means the header declaration and any callers of LoadPlaylistFile need checking. The int-to-mode helpers must keep the edge cases exact. For a single path, only 0 replaces. For add-files, only 1 appends. Tests should pin both mappings and confirm that subfolders are scanned only when recursive is set.